A writer that is killed or crashes partway through rewriting one of our locked files leaves a hidden temporary copy next to it, named with a dot, the file's name and a random suffix. Nothing ever removes these copies, so they pile up in the user's data folder. A write that is cut short should leave nothing behind. Failing that, the next writer that holds the file's lock should clear away what earlier writers left. This must never touch a temporary that another writer is still using, or anything that only resembles one.

Today `LockedFile::replace` builds a pattern of the folder, a dot, the file name and ".XXXXXX", and `mkostemp` creates a named file from it. It then sets the mode, writes, fsyncs, closes, and renames the file over the target. On failure it unlinks the temporary, and on success it opens the folder by path again to fsync it. Each step leaves a named file on disk between `mkostemp` and the rename. If the process dies in that window, the file stays there for good, because no code path ever looks for it again.

I want two layers. First, where the file system allows it, I write the new contents into an unnamed file: `openat` of "." with `O_TMPFILE` on a descriptor for the folder. Only after the data is fsynced does the file get a name, and that name is used only for the rename. To name it I try `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, meaning there is no /proc, I use `AT_EMPTY_PATH`, which some systems allow only to privileged processes. The random six letters use the same alphabet as `mkostemp`. On EEXIST I retry, up to 100 attempts. Second, for file systems without `O_TMPFILE`, I keep the `mkostemp` path, and the next writer cleans up after it. Opening the folder once and using `renameat`/`unlinkat` relative to that descriptor also lets me drop the second open for the final fsync.

Cleanup is only correct when nobody else can be mid-write. A named temporary of a live writer in another process looks exactly like a stale one, and deleting it would make that writer's rename fail. The flock on the lock file is what excludes other writers. But `replace` does not know whether its caller took the lock, so `Lock` has to record it. I keep a process-wide multiset of held lock paths behind a mutex. The `Lock` constructor inserts the path when the fd is valid, the destructor erases a single instance before closing, and the move constructor carries the path along. `replace` clears leftovers only when `holdsLock` says the lock is held. Callers that write without the lock get no cleanup at all, which is the conservative choice.

The matching has to be strict. A name counts only if it is exactly the prefix plus six characters from [A-Za-z0-9]. Before unlinking I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a regular file is removed, so links and folders with such names stay. The names are collected during `listDirectory` and removed afterwards, so nothing is unlinked while the listing runs. The fsync still comes before naming. If a crash follows naming, the name must not point at contents that never reached the disk, because an empty history reads as damaged. No test can stage that, so a comment explains why the call stays.

Other pieces have to follow. The header needs the three-argument `Lock` constructor, the `m_lockPath` member, and a `beforeNamingForTests` hook that runs after the fsync and before naming. I still need to check that `UniqueFd` offers `isOpen`, `get`, `reset` and `release`, and that `listDirectory` and `ListingBuffer` fit how I call them here.

Tests should pin down several things. Stale ".name.AbC123"-style files are removed by a `replace` made under the lock, and kept by one made without it. Near-miss names (five letters, a punctuation character, another prefix) survive, as does a symlink with a matching name. When `O_TMPFILE` works, the hook sees no named temporary in the folder. And after a successful write exactly the target remains, with the requested mode.